The bundle job, which joins a tail file onto a head file, ends without telling anyone whether it worked. Only its log line says so. The command line and other callers need the job's success or failure as a value, so they can set an exit status and react.

Execute on TAddFile returns nothing today. When the join works, it closes head and tail and logs kBundleDone. When something goes wrong, the catch block calls NoteFailure, tries to restore the head to head_size if the head is still open, and logs kBundleFailed. The worker base is about to require Execute to return a JobResult, which Run stores so callers can read it through Outcome. So this job has to report its own result. I return JobResult::Succeeded right after kBundleDone and JobResult::Failed right after kBundleFailed. That keeps the recovery attempt and both log lines as they are now.

I am not adding Refused. The head is opened first so that when both paths name one file, the tail's open is refused, and that refusal is a thrown error that lands in the catch block. It therefore reports Failed, and NoteFailure probably records the FileError. The constructor passes no JobSteps, so the base logs no opening line, toggles no buttons and never shakes for this job. Tests should check that a normal join gives Succeeded. They should also check that passing the same path for head and tail gives Failed, with a failure reason and no bytes moved.